When the emulator fails to start, the failure notice cuts the reason off. The bold message is clipped, and its full text only appears as a tooltip. The user should be able to read why the launch failed at a glance. The wording should also be shorter and plainer, and the test should expect that wording.

Right now LaunchNotice puts the message and the command line in one column beside a wide "Copy command line" button. Both labels use an ignored horizontal size policy, and fitTexts shortens them to fit. The message itself is only reachable through its tooltip. The reason, such as "No such file or directory", is the part the user needs, so it should not be the text that gets elided. I'll give the message the full width with word wrap and set it as the label text. The command line and a button labelled just "Copy" go on a second row, and the button gets a tooltip explaining it. Only the command line keeps the ignored policy and the shortening, so fitTexts becomes fitCommandLine. The header comment about shortened texts needs the same rewording.

I'm shortening the message to "Cannot start the emulator: %1". The EmulatorStarterTest check for a missing program has to expect that exact string. The rest of that test should stay as it is: the quoted command line, the notice parented to the list, and the list keeping focus. There is a related edge case in the process launcher. When the emulator path points into a folder that doesn't exist and the working directory is that same folder, the report should name the program, not the directory. So resolveProgram should check that a path containing a slash is an executable file before anything touches the working directory. A launcher test case should pin down that wording.